The two debug listings, the game tree dump and the move section dump, each carry their own copy of the code that names an entry's kind and lists its variation children. The copies can drift apart. Both listings should describe entries from one shared place, and their output should stay exactly as it is today.

Right now GameTree::dump switches on e.type() to print " " for a move, "start_game", "  end_game" followed by the result, "(" or ")". MoveSection::dump has a near-identical switch. Both then print "\tchildren{...}" with comma-separated ids whenever child_count() is above one. The knowledge of how an entry reads in a listing belongs to MoveSectionEntry, so I'll give it dump_type() and dump_children() and have both dumps call them. I'll keep the result out of dump_type(), because only the game tree listing appends it. GameTree::dump therefore adds e.result() itself when the type is end_game.

The children text has to come out the same. dump_children() returns nothing when m_children has fewer than two ids, which matches the old "more than one" test, probably because child_count() reports m_children.size(). That is worth confirming. The end_game spacing also has to stay two leading spaces in both listings. A test should load a game that has a variation and a result, then pin down the exact dump lines for the start entry, a branching move with its children list, both brackets, and the end entry.